The fake serial device used by the dispatcher tests has its own blocking wait for written output, which duplicates the polling helper the tests already use. The fake should stay minimal, and the tests should wait on output through one consistent mechanism.

Right now TFakeSerialDevice keeps a std::condition_variable named written_. Write notifies it after appending to output_, and WaitForWritten waits on it for up to five seconds until output_ reaches a given size. The tests also have Eventually, which polls a predicate and is used for OutBuffUsed and WriterBlocked. So there are two ways to wait on the same fake. Worse, WaitForWritten only checks the byte count, and all but one of its calls follow it with a separate check of the contents. I am dropping WaitForWritten, the condition variable, the notify_all in Write, and the condition_variable include. That shrinks the fake's surface, and the fake no longer has to do any signalling from inside Write.

Each call site but one becomes Eventually with a predicate that compares Written() against the full expected string. That folds the wait and the contents check into one step, so the test also tolerates a write that lands late. Where a later step needs a clean prefix, as in WrappedPendingBytesGoOutInOneWrite, the wait stays ASSERT_TRUE and checks for exactly 10 bytes. The WriteSizes check of 10, 1, 9 must still pin that the wrapped pending bytes go out as a single write. I still need to grep for any other users of WaitForWritten.